The voice picker grid in the speech dialog cannot be used from the keyboard. Tab never lands on it, and no key moves between voices, chooses one or previews one. Keyboard users need to reach the grid, move across the voices, choose one and hear a preview without a mouse.

Right now the panel holds a grid of NxVoiceItem tiles that respond only to clicks and double clicks, tracked through m_currentItem. The panel itself has no key handling and no notion of which tile the keyboard is on. I want the whole grid to be a single Tab stop rather than one stop per tile, so Tab moves through the dialog at a sensible pace. Inside the grid, a focus index moves with the arrow keys and Home/End, stepping by Columns through the shared NxKeyNavigation helper. Only that tile gets the focus mark, and only when the focus ring should show. Space chooses the tile. Return and Enter preview it, and the panel accepts the key so the dialog's default button does not take it.

There are edge cases. An empty panel must not take focus, so addItem sets TabFocus and clearItems resets the index and sets NoFocus. Clicks must never give the panel focus. Coming back in with Tab should land on the selected voice, falling back to the first tile. The grid sits inside a scroll area, so moving focus has to scroll the tile into view. Leaving the panel clears every tile's mark. Tests should check that Tab skips an empty panel, that arrows move the mark by row and column, that Space selects, and that Enter previews without closing the dialog.